The tintwell-demo program's command-line handling is not exercised by the test suite. Nothing checks that --help prints usage, that malformed colours like "red", out-of-range numbers, short hex or decimals are rejected with exit status 2 and a clear message, or that too many arguments fail. Those behaviours should be pinned by tests, and the tests must run on machines without a display.

The demo's main already rejects a bad second argument: when argc is 3 and parseColor fails, it prints "'…' is not a colour (0 to 16777215, or #RRGGBB)" to stderr and returns 2, all before constructing QApplication. I want a test that runs the built binary through the shared test support helpers, binDir() and runProgram(), and checks --help output and status, each bad input ("red", "16777216", "#ff80", "12.5") giving status 2 and the message, and a three-argument call returning 2. The test file needs the support header.

The risk is that valid-argument paths reach QApplication and abort on a headless runner. So the demo should check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM right after argument validation and, if none is set, print a short "no display" message and return 1. Because this check comes after argument parsing, the bad-input tests still get exit code 2 in any environment. The --help and too-many-arguments paths probably also return before this point, but I still need to confirm that.